When a beam is much stiffer than the foundation it rests on, the element's local stiffness matrix holds the bed only in its last digits, and condensing out released ends loses even that. A residual check computed from that matrix cannot see the lost bed stiffness. We need the element stiffness available with the plain beam and the bed kept separately. Each part must be scaled exactly as the whole matrix is, so that rounding in the whole can be detected.

Today LocalElementStiffness builds the dimensionless bending matrix from the foundation beam's coefficients, condenses the releases, and scales by EI/L with 1/L per transverse index. The bed only exists inside that single sum. For a stiff beam on a soft bed, the bed's share sinks below the rounding of the plain terms. The ownStiffness comment says it bluntly: a rigid foundation beam with a free end keeps of its bed only what that rounding leaves.

I'll add ElementSplitCoefficients next to ElementBendingCoefficients and a SplitLocalMatrix with plain and bed parts, returned by LocalElementStiffnessParts. I'll factor the scaling into shared helpers so both parts are scaled exactly as the whole is. I keep the bed apart through the condensation instead of splitting the finished matrix, because splitting after summing can't recover digits already lost.

The axial terms belong to the plain part. EI = 0 gives an empty bending part. ownStiffness can now pass the element's real releases.

Tests should check two things. First, plain plus bed reproduces LocalElementStiffness. Second, for a released end on a stiff beam over a soft bed, the bed part stays accurate, ideally checked against an analytic bed value.